Importing a roster with photos makes people wait twice. They review the preview and click import. Only then does a modal dialog start converting every picture, and writing the roster begins after that. For a large sheet the conversion is the slow part, and it happens after the decision has been made.

The photos should be prepared while the preview is open, with visible progress. Import should become possible once they are ready. Rows whose picture cannot be used should say so in the preview. Closing the preview should leave nothing behind. If the final write fails, the user should land back in the preview with the same file and folder, not start over.

Today `ImportPreviewDialog` only matches rows and shows the plan. Accepting it hands the plan to `runImportWithProgress`. That function opens a `QProgressDialog` labelled "正在转换照片……" and calls `preparePhotos` on the pool's threads, pumping events through `keepResponsive`. It then relabels the dialog to "正在写入名单……", resets the value, and calls `writeRosterImport`. The preview can show which picture a row will use, but it cannot know whether that picture converts until the user has already committed.

My plan is to move the conversion into the preview. The dialog will own a `PhotoStaging` object, assumed to convert in the background and report `progressed(done, total)` and `finished`. A label and a `QProgressBar` under the table show "正在准备照片：%1 / %2". `showPlan` enables import only when `plan_.toAdd > 0` and `staging_->ready()`.

Staging has to restart whenever the plan changes: at construction, when the cards box is toggled, and after `setPhotoFolder` rematches. All three go through one `restage()`. It copies the checkbox into `plan_.cards`, calls `staging_->start(plan_)`, and refreshes the view. I am not trying to keep earlier conversions and patch only the rows that changed. After a rematch, a converted file may belong to a different row or a different picture. Converting everything again is simpler and cannot hand the wrong bytes to a row.

When staging finishes with an error, the status line shows it and import stays off. When it finishes cleanly, `takePhotoFailures` folds per-photo failures back into the plan. The model then gains two cases. Rows that keep an existing zp photo show "（沿用 zp 中的照片）", and added rows carrying a `photoNote` show "添加（note）" instead of plain "添加". I override `done()` so that any result other than Accepted cancels staging. Esc, the cancel button and closing the window then all go through the cancel path, which should remove the staged files.

`runImportWithProgress` no longer converts anything. It takes the `PreparedPhotos` by reference and keeps a single "正在写入名单……" phase, so the stale comment about pool threads goes. It also gains an optional `bool* failed`, set only in the `std::exception` branch. That separates a real failure, such as the roster changing meanwhile or a full disk, from `ImportCancelled`. `runRosterImport` becomes a loop: exec the preview, `takePhotos()`, and try the write. On failure it calls `setPhotoFolder(plan().photoFolder)`, which rematches and restages, and shows the preview again. A user cancel or a failed rematch ends the loop with false. The header needs forward declarations for `PhotoStaging` and `QProgressBar`, the new accessors, the `done` override, and the new signature with `failed` defaulting to nullptr.

For tests, the existing preview tests must now wait until the import button is enabled before clicking, because staging is asynchronous. `QTest::qWaitFor` on `importButton()->isEnabled()` covers that. The test for cancelling during conversion should close the preview while a large batch is still staging, then check that neither the roster nor the zp folder changed. Worth adding as well: toggling cards or changing the folder mid-staging leaves import disabled until the new round finishes, an unconvertible picture shows its note in the result column, and a failed write brings the preview back rather than ending the import.